The image test fixtures describe the pictures they build as fixture::BmpSpec and fixture::PngSpec. "Spec" reads like the BMP or PNG file-format specification, not like the small picture a test puts together (width, height, depth, rows, palette, and sometimes deliberately wrong header fields). Test authors use these names directly, so they should say what the thing is: fixture::BmpPicture and fixture::PngPicture. Local helpers and parameters in the tests should be named to match. Every test should keep building the same bytes and checking the same behaviour. Only the wording changes.

In the BMP loading tests, each picture starts from a fixture::BmpSpec value. Most come from the helpers sample24() (a 3 x 2, 24-bit image) and sample8() (a 5 x 2, 8-bit image with a full table). A few tests build one inline, such as the 2 x 6 strip in Strip.DrawsTheFrameShown. The BmpLoad fixture's load() takes the value as a const reference named spec, turns it into bytes with fixture::bmpBytes, and writes the file with fixture::writeWork before calling loadBmp. The PNG decode tests work the same way with fixture::PngSpec, rgbSpec(), paletteSpec() and a decode() overload whose parameter is also named spec. The startup tests build both kinds for background and button pictures.

The problem is only the name. In code that parses real file formats, "spec" most naturally means the format specification. That makes a line like "BmpSpec s = sample24(); s.height = -2;" read oddly, as if the test were editing the standard. These values are really small pictures plus the header fields a test wants to set, including ones meant to be wrong, like bitsOffsetField, fileSizeField, infoSizeField and padTo. "Picture" describes that better and matches how the comments already talk about them, for example "3 x 2 image".

I want a clean rename, not a type alias that keeps the old name alive. With two names, new tests would mix them and the confusion would stay. So the struct definitions in the fixture header, and probably the signatures of bmpBytes and pngBytes there, need the new names. That header still needs a look to confirm the declarations and any comments that mention "spec". In this file I change the using-declaration, the return types of sample24 and sample8, the load() parameter (renamed picture to match), and every local variable declaration. The PNG tests change in the same way: rgbSpec becomes rgbPicture, paletteSpec becomes palettePicture, decode's parameter becomes picture, and expectedRgb and paletteColor take PngPicture. The startup tests change their fully qualified uses.

A few spots are easy to miss. In FileFieldsThatLieAreCaught, the Case struct holds a plain function pointer, void (*)(BmpSpec&). Each captureless lambda in the table names the type in its parameter list. All fourteen entries and the pointer type must change together, or the lambdas will not convert to the pointer. LoadingAgainReplacesThePicture builds a picture inside a lambda that is called on the spot, and that spells out the type too. The variable name s can stay, since it is short and local and the type now carries the meaning.

Nothing about behaviour should move. The field values, file names such as "used16.bmp", "topdown.bmp" and the "lie" + n series, and all the expectations stay exactly as they are. That covers the colour count of 16, the cap at 256, the failure for a 24-bit file padded to 1077 bytes, and the stored colour checks. The rename only touches identifiers, so a leftover old name shows up as a compile error, not as a silent change.

No new test is needed. The existing BMP, PNG and startup tests are the check: they should all compile against the renamed fixture types and pass with the same assertions. That shows the bytes the fixtures produce and the way the loaders handle them are unchanged. I will also search the rest of the project for any other users of BmpSpec or PngSpec so that no old name is left behind.